When encoding audio with a block-based codec into WAV, the written file reports more samples than were actually fed in, because the final block is padded with silence. The container's sample count should match the real input length, so durations and sample-exact processing stay correct.

In sendFrame, each packet pulled from the encoder gets its stream index set, is rescaled from the codec time base to the stream time base, and is passed straight to av_interleaved_write_frame. A block codec fills out its last block with silence, and that final packet's duration covers the whole block. The muxer probably derives the sample count for the WAV fact chunk from packet durations, so the padding gets counted as real audio. m_pts appears to track how many samples have been fed, in codec time base, which gives the true end.

My fix is to clamp the duration before rescaling. If a packet has a valid pts, a positive duration, and pts plus duration runs past m_pts, I set the duration to m_pts minus pts, floored at zero. Trimming the sample data itself would break the codec's block layout, so only the duration changes and the block stays whole. Packets without a pts, or with zero duration, pass through unchanged. A test should encode an input whose length is not a whole number of blocks and check that the fact chunk gives exactly the input sample count.